The time-zone tests for parsing time text only build and run on POSIX systems. They set TZ with setenv and tzset, build UTC instants with timegm, and read local time with localtime_r, and none of these exist on Windows. The suite should compile and pass on Windows as well as Linux and check the same behaviour on both. Where a platform's C runtime cannot honour the daylight-saving rules written in a POSIX TZ string, the daylight-saving test should skip with a clear reason rather than fail for reasons unrelated to the parser.

The fixture in this test switches zones by calling ::setenv and ::tzset, and TearDown undoes that with ::unsetenv and ::tzset. The Utc helper fills a std::tm and hands it to ::timegm. TimeAloneIsToday gets today's date from ::localtime_r. All of these are POSIX-only. The parser's own LocalNow used to carry an #ifdef choosing between localtime_s and localtime_r, and it is moving to a shared platform::LocalTime. The test should use that same call. Then the test and the code under test read local time the same way, and the test doesn't need a second #ifdef.

For setting and reloading the zone I'll go through the test support helpers SetEnv, UnsetEnv and ReloadTimeZone. The time query test makes the same switch, so both suites hide the platform split in one place. For Utc I considered keeping the std::tm and picking _mkgmtime on Windows, but that brings back a preprocessor branch. C++20 chrono can turn a year_month_day into sys_days, which gives whole days since the epoch with no time zone involved. The seconds count of that, plus hour*3600 + minute*60 + second, is the UTC instant. It is portable and doesn't depend on TZ at all, which is what a reference helper in a time-zone test should be like. It still needs to handle dates before 1970 correctly if any case uses them. sys_days does, because it counts negative days.

The harder edge case is DaylightSavingFollowsTheLocalZone. It sets "CET-1CEST,M3.5.0,M10.5.0/3", and a C runtime may read only the offset and zone names from TZ and apply its own built-in daylight-saving rules. The Windows CRT probably uses US rules. I'll probe a date that tells the two apart. On 2021-03-20 the US has already switched and Europe has not, so 12:00 UTC should be 13:00 local. If platform::LocalTime says anything other than 13, the runtime isn't following the rules in the string, and the test skips with that reason. Failing there would blame the parser for the runtime. The EST5 cases need no probe because that zone has no daylight saving.

Together the tests should pin down that every existing expectation still holds unchanged on Linux, where the probe passes and nothing is skipped. They should also check that Utc gives the same values timegm gave. The daylight-saving assertions should still run wherever the runtime honours the TZ rules.